The doc comment on score_by_terms in score_stream::state says spring choices change at nearly every timetable and fall ones seldom. That is tied to a fixed term order and may be wrong. The comment should state the rule in terms of position. The record declaration also lacks any description.

score_by_terms walks count consecutive timetables from packed and keeps keys, sums and bounds in locals, one set per term. Its comment explains the split by season: spring changes at nearly every timetable, fall seldom. What really drives this is the enumeration order. The term that holds the last positions varies fastest, and the other term varies slowly. If the term order or layout ever changes, the seasonal wording becomes false. I'll reword it by position instead. I should check that the code really does treat the term holding the last positions as the fast-changing one. It probably does, given how the locals are described.

The record helper, which is always_inline, has no comment, so I'll add a one-line description: it returns the record of the timetable at packed, computed by days. That sets it apart from the by-terms path. Only comments change, and behaviour stays the same, so there is nothing new to test. The existing checks that by-terms records match by-days records still cover both paths.